At every ordinary start, the structure upgrade's clean-ups read the whole books, even when the file is exactly as the program left it at a clean end. This makes startup slow on large databases. The full read should happen only when the file cannot be trusted: after an unclean end, an outside change, or a restore.

Right now `Sequencia::timerLogin` calls `m_portas.atualizaBancoDados(*m_banco)` without saying anything about the file, and the menu's implementation passes only the progress callback to `AtualizacaoBanco::executa`. So every start pays for the full clean-up. The start sequence already knows via `EstadoBanco::consomeFimLimpo` whether the last run ended cleanly. What it doesn't track is whether a restore has put another file in place during this start. That happens through `restauraDaConfiguracao` or the `_` working-file swap in `abreBanco`. I'll reset that flag at the top of `timerLogin` and set it in both of those places.

I'll pass a scope value to the port and to `executa`, defaulting it to the full read so other callers keep today's behaviour. The port interface, the menu, and the test and benchmark doubles all need the new parameter. The explicit "update database" menu action should ask for the full read. Tests should check that only a clean end that was not restored gets the reduced scope. A clean end followed by a restore must still get the full read.